Editing an envelope's points while notes are held should not restart the envelope or cut the notes off. Each sounding voice should keep its current level, stage, release and loop state, and carry on in the edited shape from where it had got to.

When an edit arrives, the renderer has to build a fresh envelope from the edited points. Any voice already sounding must then take over the state of the envelope it was running. The existing retriggerFromCurrentLevel is the obvious tool, but it is the wrong one: it starts again from the first segment, so the attack would replay on every edit. I want a method that copies released, looping, currentLevel and finishedCounted from the running envelope. It should also place currentSegment and timeInSegment against the new points.

Several edge cases need handling. If the envelope has not started, meaning currentSegment is below zero, it goes to segment 0 with no time elapsed. If it has already finished, it is set to the new point count, so added points do not revive it. If points were deleted beneath the current segment, it carries on in the last segment rather than stopping. The time within the segment is clamped to between zero and the new segment's delta. A negative or NaN time becomes zero. A segment that got shorter is read at its end, and the next step moves on from there.

I still need to check that safePointCount never returns zero, because the last-segment choice uses count minus one as an index. Tests should cover four things: a finished envelope stays finished after points are added, deleting points lands the envelope in the last segment, a shortened segment clamps the time, and the level is carried over unchanged.